Some damaged mesh files are probably caught by assimp rather than by our own readers, and the import tests don't cover any of them. Such a file should still fail with a message naming the file, and nothing should leak on the way out.

The table in DamagedFilesNameTheFileThePlaceAndTheFault pairs a file name and its contents with a fragment the error must contain. The OBJ cases mostly check our own parser's faults, with line numbers and the offending index quoted. None of them reaches assimp's error path. That path probably has its own way of forming the message and releasing the importer's state, so a leak or an unnamed file there would go unnoticed.

I am adding two cases, grouped under a comment saying that only assimp finds these faults. The first is an OBJ whose face line ends in a "# c" comment; I expect a message mentioning "OBJ". The second is a binary STL of 84 zero bytes, which is an 80-byte header and a triangle count of zero. Its expected fragment is empty because assimp's wording is not ours to pin down. The file-name part of the check probably still applies to it; I still need to confirm that. The leak side probably depends on running under a sanitizer rather than on any assertion in the test itself. Adding to the existing table is cheaper than writing a separate test.